When playback is paused on the raster path and the window is made larger, the paused picture stays at the small size it was converted at and is painted enlarged, so it looks blurry. The paused picture should be converted again from the decoded picture at the new window size, remain the same frame, and leave the session paused.

Today the still decoder serves screenshots only. decodeStill opens the source again, seeks to ptsUs, decodes and converts at the candidate's own width and height. requestPictureAtDecodedSize fills the job inline and logs, then answers with asShown, as soon as anything is missing: no parameters, a stream that cannot seek, or no second decoder. A paused picture is otherwise left at the size the window had when it was converted. The machinery to decode that frame again on its own thread already exists, so I want to reuse it rather than add a second path. StillSource gets a size: when it is empty, conversion happens at the decoded size as before; otherwise it happens at the given size, before any turning.

The shared setup moves into prepareStill, which returns false with a reason. Each caller then decides what a failure means. A screenshot still falls back to asShown, which is why that comment narrows. The pts now comes from m_frame.pts rather than from the caller, and for a paused frame that should be the same value. Because a second job can run beside a screenshot, finishStill has to take the job it finishes. setPictureArea fires many times during a resize, so the constructor sets up a 150 ms single-shot delay, started for Paused and Ended states on the raster path only. The test should pin that after pausing at 160×90 and resizing to 640×360, the frame becomes 480×360 at the same pts, the session stays paused, and the picture matches a decoded-size screenshot scaled down.